At startup the main window's saved position and size come from the settings and may hold any values. Computing the window's centre from them can overflow int when the numbers are huge. The centre should always come out sane, so the window still lands on a usable screen.

Right now MainFormCreate works out the centre of the saved frame as s.WindowLeft + s.WindowWidth / 2 and the same for top and height. It then hands that to QGuiApplication::screenAt and falls back to the primary screen when no screen contains the point. The nearby comment already says the settings may hold a huge or off-screen frame. But the sum itself is plain int arithmetic. A WindowLeft near the int limit plus half a large width overflows, which is undefined behaviour. That happens before the later screen check ever gets a chance to correct anything.

I will compute each coordinate in long long and clamp the result to the int range before building the QPoint. A clamped value far off-screen simply makes screenAt return null, and the existing primary-screen fallback takes over, so nothing else has to change. I use a small lambda so horizontal and vertical share the code. I keep the division on the int extent; halving cannot overflow, including for negative or minimum values. A test should feed extreme left, top, width and height values, including the minimum and maximum of int. It should check that the window ends up on the primary screen without overflow.